The input reference docs/input.md should name every range check, and the test makes sure it does. Columns now have to keep one direction, and the test does not yet expect the reference to say so for them. It should, so that the reference and the checks cannot drift apart.

The test ShowsTheRangeOfEveryItem walks value_ranges() and builds, for each entry, the phrase the reference must contain. A rising column gives "not decreasing". An entry with not_below_item gives "not below item N". The numeric bounds are written as the reports write them. The table of ranges is gaining a one_way kind of entry: a column whose rows keep the direction set by their first two rows. These entries are built through between() with infinite bounds, so the test would otherwise fall through to the numeric branch and expect a range phrase that says nothing useful.

I add a branch for one_way ahead of the rising branch, expecting "in one direction". It comes first because one_way is its own kind of check and should not be read as rising. I also widen the comment above the test to list it.

The bounded_by entries (days of month, lowest point) may need a phrase of their own too; that still needs a look. docs/input.md must carry "in one direction" under each one_way key.